This test file has its own helper that runs the external pdftotext tool (with -layout, a 30-second wait) to pull text out of generated PDFs. Other test files probably need the same thing, and keeping private copies lets them drift apart. The PDF-to-text extraction should live in the shared test helper namespace so every test checks PDFs the same way. The assertions on invoice, credit-note and copy contents should stay as they are.

Right now the file defines a file-local pdfText that starts a QProcess running pdftotext with -layout, the path and "-" so output goes to stdout. It waits up to 30000 ms and returns the stdout decoded as UTF-8. Three tests use it: the invoice print check looking for "35.20" and "Бип ЕТ", the credit note check with its list of expected strings, and the copy check that also expects "КОПИЕ". The test namespace already provides control lookups, so it is the natural home for a shared extractor. I'd rather move the helper there than keep a local copy next to a shared one, because duplicates would let options like -layout or the timeout differ between files.

So I drop the local pdfText and point the three call sites at test::pdfText. That function has to be declared in the shared helper header and defined once, keeping the same behaviour: -layout, the 30-second wait, UTF-8 decoding. The Cyrillic checks depend on that decoding, and the layout mode probably affects how strings like "Към документ: Фактура № 0000000001 от 04.03.2025" end up on one line. The QProcess include here may no longer be needed, though I should check whether anything else in the file still uses it.

Nothing new is asserted. The existing tests should pass unchanged, which shows the moved helper behaves the same. One edge case stays: if pdftotext is missing the helper returns an empty string, and if it times out it returns whatever output arrived before then, and the QVERIFY2 messages print that text.